When we connect to an SQLite file that another program made in rollback-journal mode, it should end up in write-ahead logging, so that a change made while a result is still being read is not held up. If the switch cannot happen at once, connecting should not sit through the full busy timeout. This path needs a test.

Today UseWriteAheadLog reads PRAGMA journal_mode and returns if the mode is already WAL. Otherwise it runs PRAGMA journal_mode = WAL on the raw handle. That runs under the file's busy wait. If another process has the file open, connecting probably stalls for the whole BusyTimeoutMs before giving up and keeping the old mode, which is the fallback the comment already describes. I will pass the TSqliteFile instead of the sqlite3 handle. I will set File.Wait.TimeoutMs to 0 around the pragma and then restore it. That way the attempt is a single try, and the normal patience still applies to every other statement.

The test in the ReadSession fixture disconnects and uses a TOtherUser to force journal_mode = DELETE. It closes that handle before reconnecting, so nobody else holds the file and the switch should succeed. It then opens the grid and expects the writer's UPDATE to return 1 while the result is still open. It also expects all 100 rows to be read, and a fresh TOtherUser to see the mode as 'wal'.